The map-import test that checks marks land within a pixel of their grid position is more verbose and looser than it should be. The source-writing helper tracks its bounding box with hand-rolled sentinel values and a running min/max. The per-mark check tests easting and northing as two separate tolerances that pass at exactly one pixel off. I want the helper tidied up, and the check to read as one "within a pixel" condition that holds strictly, so a failure is reported once per mark.

Right now writeSource transforms each mark from WGS84 into the source SRS through toSource one at a time, copying longitude and latitude into locals. It pushes the result into `at` and widens west/east/south/north, which start at ±1e300. The sentinels and the four-way update make the loop hard to read. That is a lot of code for "take the extent of the transformed marks". I would rather push the raw coordinates, transform them in place on `at.back()`, and then take the extents with `std::minmax` over an initializer list, binding them with structured bindings so they become const. Listing `at[0]`, `at[1]` and `at[2]` explicitly assumes kMarks has exactly three entries. I still need to confirm that. If more marks are ever added, this has to turn into a range over `at`.

In the test, `pixel` is recomputed inside the mark loop even though it depends only on `result.resolution`, so it belongs just before the loop. The two `EXPECT_NEAR` calls each accept a difference up to and including `pixel`, and they report easting and northing as separate failures. "Lands within a pixel" is really a statement about the larger of the two axis offsets. So I'll assert that the max of the absolute easting and northing differences is strictly less than `pixel` with `EXPECT_LT`. That tightens the boundary case of exactly one pixel and gives a single assertion per mark.

The `redCentre` search radius of eight pixels stays as is, and so does the `ASSERT_TRUE(found)` message naming the mark's longitude and latitude. The test should still pin down every source and grid combination, with each mark's found centre strictly inside one pixel on both axes.